For an R7-PLAX section, the check for "no warping resistance" reads I_w from the record. The section's exchange file need not hold I_w, so a section whose thin-walled model has no warping can be misjudged. The decision should use the same thin-walled model the section's stresses come from, so that warping torque is handled consistently with the stress check.

Today Profil_Without_Warping_Resistance does three things. It returns 1 for CHS, flat and round bars unless the record is PROFIL_KIND_QUER. For any record with A > 0 it then tests the record's own A, I_y + I_z and I_w. Only a record without values is copied and run through Calc_Profil_Querschnittswerte. An R7-PLAX section with A filled in is therefore judged by whatever I_w its record carries. That I_w may be missing or differ from the thin-walled model its stresses come from. I want QUER sections always to go through the copy, and to take A, I_m + I_n and I_w from the section that Build_Profil_Stress_Section builds. A thick-walled section yields no model, so the answer is 0.

To feed raw values from the built section, _Iw_Zero needs an overload on plain doubles. The PROFIL overload then just wraps it. The header comment must say that the solver's current section changes for QUER as well. Tests should pin down three things: an R7-PLAX angle whose record lacks I_w now reports 1, an I shape stays 0, and a thick-walled QUER section gives 0.